Loading large DWI song files is slower than it should be. The reader's per-step work is heavy. Every arrow character builds a fresh set of arrow codes. Every step looks up its lane in the score again, even though the lane only changes at line boundaries. Nearby code that builds frames and reads file bytes also does more allocation and copying than the work needs. Parsing should be cheaper per step and per chart. The parsed charts must stay exactly the same: the same notes, freezes, filled beats and errors for every input.

In DWIReader::ReadStep, every character that maps to arrows calls score.GetLane(laneKey_) and then GetFrame(currentTick_) on that lane. laneKey_ only moves in a few places. It is reset at the start and end of ReadChart, and it advances after FillBeats when a line of the chart ends. So across a long run of steps the same lookup repeats. ArrowsFor also returns an ArrowCodes value for each character. It is called from ReadStep and from the '!' freeze branch, and it probably carries a heap allocation for what is at most a couple of codes. Those two costs are paid on every step of every chart.

I plan to keep a Lane* lane_ member beside laneKey_ and fill it lazily in ReadStep only when it is null. A chart with no stepping characters then never creates a lane it would not otherwise have created. The risky part is staleness. lane_ has to be cleared wherever laneKey_ changes or a new Score starts. That means at the top of ReadChart, in the branch that advances laneKey_ after FillBeats, and in the reset at the end of ReadChart. I will note that rule on the member. I still need to check whether GetLane, AddFreezeStarts or FillBeats can add lanes to a container that reallocates, because that would invalidate a cached Lane* for the same key. FillBeats now works on the lane's frames in place, so it moves Frames but should not move the Lane object itself. For ArrowsFor, I am switching the return type to StepArrows, probably a small fixed-size value, rather than tuning the old container. The single-arrow cases need to construct it explicitly. It is unclear whether a one-element brace list would select the intended constructor, so explicit construction removes the doubt. The two-arrow cases keep their brace form. The loops over arrows in the '!' branch and in ReadStep only iterate, so they need nothing beyond the type change.

Other pieces have to change with this. The header needs the new include, the member and the updated declaration. Frame::AddNotes and Score::AddFreezeStarts must accept the new arrow type, and that still needs a look in their definitions. Frame's notes move to an inline-storage list. The decoding line source allocates its chunk buffer once and leaves it uninitialised.

Tests should pin the output down rather than the speed. A chart spanning several lines should put steps in the right lanes after the key advances, catching a stale lane_. A second chart in the same file should not write into the first chart's score. Freezes set with '!' should still attach to the right notes. Both single and double arrow characters should be covered, including an arrowOffset_ large enough to wrap its low 16 bits. FillBeats should give the same frame order with missing beats at the start, in the middle and before the end tick.